Undoing a very large change, such as an import that touched every rating in the largest league, takes far more memory than it should. It keeps the target's full change list alive alongside the computed writes, and it grows vectors piecemeal. Undo should stay close to the size of the data it actually needs.

Today undoChange walks result.target.changes record by record and pushes each write into result.writes and each conflict into result.conflicts without reserving room, so result.writes regrows as it fills. Once the walk is done, the target's list stays in memory even though only its counts are still needed. Then every write goes to the writer one at a time through plan(const RatingChange&). For the largest change that means two full copies plus reallocation slack. I reserve result.writes to result.target.ratings, because every change becomes at most one write. After the walk I release the target's list with a swap against an empty vector; clear() would keep the capacity. The counts such as ratings stay.

Rather than keep the per-change plan, I give ChangeWriter a span overload. It fills the plan up to kMaxListedChanges at a time and writes an incomplete part whenever the plan is full, matching the old per-item check. The writer test's plan helper should move to the span form. A test should pin down that a span crossing the list limit splits into parts exactly as the old single-change calls did. A dry run or conflicts still return before anything is planned.